While a program started from the main window runs (a terminal with ssh, the config viewer, the editor), the window ignores its buttons and nothing says why or what it is waiting for. Users think it has hung. The window should say, in the user's language, which window it waits for, for example the terminal titled "SSH: Connections Menu", and the note should go away once that window closes. Long titles must wrap and stay readable. The ssh check that runs after saving an entry, and again after adding the Include line, should also stop freezing the window.

Today the dialog runs launches itself. A `std::unique_ptr<QProcess> launch` holds the running program. `disableWindows` and `endLaunch` keep a list of disabled windows along with the widget each had focused. `connectAction` drops clicks while `launch` is set. The destructor releases the process so that a live session outlives the window. Nothing visible tells the user that a launch is in progress. Separately, `checkEntryReached` and `includeConfigOk` each call `readAlias` synchronously, so the dialog blocks while ssh is asked about the alias.

I want to move all of the launching into a `Launcher` object owned by the dialog. It would emit `started` with a description of what it waits for, and `ended` when the program exits. The dialog then only has to show and hide a status label. Keeping the process, the window disabling and the outlive-the-window release in one place is cleaner than adding more of that state to the dialog. This means the destructor can become default, but I still need to confirm that `Launcher` keeps the release behaviour. The terminal probably has to be started with `--disable-server`. Otherwise xfce4-terminal may hand the window to an existing instance and exit at once, which would end the wait too early.

The label is `label_launchState`. It is optional in the form, so every use has to guard against a null pointer, and it starts hidden. `FormLoader` should build it as a `StatusLabel` like `label_infoBox`, so that a long title wraps in full. I will pull the grow-the-window logic out of `showStatus` into a static `growToFit(QWidget*)`. That way the same sizing can be applied whenever a wrapped text needs more height, rather than being tied to the info box.

The entry check becomes an `EntryCheck` object whose `finished` signal reaches `entryChecked`. One slot serves two callers, so a `recheckAfterAddingLine` flag records whether this run follows a write, which routes to `showIncludeDialog`, or follows Add the Line, which routes to `lineAdded`. Because the result now arrives later, the include dialog may already be closed by then. `lineAdded` must return early when `includeConfigWindow` is gone. The success message used a local `config` variable that will no longer be in scope, so it should take `userConfigPath()` instead.

Tests should check several things. While a terminal launch is held open, `label_launchState` is visible and reads the German text with the English terminal title left as it is. It hides once the process ends. The recorded terminal argv now carries `--disable-server` right after the program name, so the title moves from index 2 to index 3.